On Windows, the quellmark-ctl scenario tests send the program's standard output and error into anonymous pipes, and the test reads them only after the program has ended. The program does not get stdout the way a script redirect would give it, and the "unwritable output" case is a pipe whose reader is gone, not a real unwritable target. The pipes also have a fixed capacity, so a chatty run could stall until the timeout. The tests should see what a script would see: redirected output and an unwritable output it can only read. Output size should not matter.

Today `RunProgram` creates two `OutputPipe`s with a 1 << 16 buffer and hands their write ends to the child. It closes its own copies of those ends after `CreateProcessW`, waits up to 15000 ms, and then drains both read ends with `ReadToEnd`. For `Output::kUnwritable` it drops the pipe's read end before the start, so the child writes into a pipe with no reader. The comment on the buffer size says why it works at all: everything the program writes has to fit, because nobody reads until it ends. If it ever writes more, it blocks, and the run shows up as a 15 s timeout rather than a real result.

The deeper issue is that a pipe is not what the Windows scenarios are meant to imitate. A script that redirects quellmark-ctl's output hands it a file. A broken pipe and a handle that cannot be written fail with different errors, so the kUnwritable row exercises a case users will hardly meet. I'll make the child inherit real files in the scenario folder. The folder already holds the input file, which is opened the same way. So "out" and "err" are created with `CREATE_ALWAYS`, and for kUnwritable "out" is opened with `GENERIC_READ` only, so every write fails the way it does on a read-only handle. A small helper opens an inheritable handle with `FILE_SHARE_READ | FILE_SHARE_WRITE`, and another reads a file back whole. I'm keeping pipes but reading them on threads would lift the size limit, but the kUnwritable semantics would stay wrong and there would be more machinery. Files lift the limit and remove the draining step.

Since the paths are now built and read as narrow strings, `RunProgram` takes the folder as `std::string`. The caller stops widening it and passes the folder as it is. The conversion moves to the `CreateProcessW` call and into the file helper through `win32::ToWide`. The `<iterator>` include is needed for the `istreambuf_iterator` read.

The close-after-start dance goes away: nothing depends on the parent closing its copies, because a file doesn't signal end-of-data on close. I restructure the tail: if the process ended and `GetExitCodeProcess` succeeds I take the status; otherwise, if it was running, I terminate it. I read the files only after that, so a terminated run still reports whatever partial output it left. `CtlOutcome run;` now relies on the struct's default status being -1, which `ASSERT_NE(run.status, -1)` depends on. That default needs a look before I lean on it. Reading a file while our own handle is still open should work given the share flags, though I should confirm the stream opens without denying sharing.

For the console row, "out" is still created but unused, and `run.out` comes from `console.FirstLine()` as before. The "err" file serves every row. Each run uses CREATE_ALWAYS, so stale content from an earlier run in the same folder is truncated. The enum comments in the shared scenario header should say that kPipe is a file on Windows and kUnwritable is a read-only file there, so the table reads true on both platforms.

A test should pin down that kUnwritable rows still see quellmark-ctl report a write failure with the expected status, and that kPipe rows still match stdout and stderr exactly, byte for byte, because the file is opened in binary mode. Ideally a run with more output than the old pipe capacity would finish promptly instead of hitting the 15 s guard.